A capsule saved under the drogues, under the mains or on the water does not load back as it was saved. Instead it gets the service module's 9200 tank from construction, and on the water 42 thrusters. It should come back with the crew module's 170 tank and, on the water, its 8 splash thrusters, so that a save followed by a load matches what was flown.

Right now the load path calls SetupConfiguration on the saved mode and nothing else. Mode 5 is the one exception, and it is mapped to Mains. Whatever a configuration leaves alone therefore stays as configuration 0 set it at construction. In flight, though, drogues and mains always follow the crew module alone (Entry), and the water always follows the mains. Those later configurations rely on the tank, and on the water the thrusters, that the step before left behind. A direct load skips those steps, so it picks up the service module's values. I prefer to replay the way there on load: Entry first, then Mains if the target is Floating, then the target itself. I do not want to make each configuration define everything on its own, because that could change what happens in flight. Mode 5 still has to resolve to Mains before the replay runs.

The table of shapes in this file describes each configuration loaded directly, so it has to follow the new behaviour. Its comment needs to say that untouched values come from the prior configuration in flight. Rows 3 and 4 now expect the 170 tank. Row 6 takes the mains' shape values and has 8 thrusters with tanks 170 and 30. The tests should also show that a capsule flown from mode 2 into each of 3, 4 and 6 saves, reloads and saves again identically, with the same thrusters and tank masses. The splash and dump tests need updating too.